In the child window, the settings panel above the structure tree is too tall. Every setting sits on its own row, so the panel pushes the tree down and leaves it little height. The user cannot give the tree more room, because the panel and the tree share a fixed layout. The measure list inside the panel can also shrink to almost nothing. The window should be laid out so the tree keeps usable room and the user can move the border between panel and tree. The tree side and the result side should start out equally wide. Closing a window while the name box has focus must not cause trouble.

Today the SettingsPanel builds a QFormLayout. The name combo box, the item-type tool button and every entry of kSettingsControls each become one addRow, so the group box grows by one row for every setting. The measure list sits below that form. In the window, the panel and the tree share a plain vertical layout, and the tree gets stretch 1. The panel's height is whatever its form wants, and the user cannot take any of it back for the tree.

I will make the panel shorter by putting two label/control pairs on each row of a QGridLayout. Columns 1 and 3 stretch, so the controls take up the extra width. The name pair goes in columns 0 and 1 of row 0, and the kind pair in columns 2 and 3. The kind button is aligned left, so it is not stretched. The loop then keeps a running cell index that starts at 2. Cell place goes to row place / 2, with its label column at (place % 2) * 2 and its control in the next column. An odd count leaves the last row half empty, which is fine. The labels_ and controls_ maps are filled exactly as before, so code that looks up widgets by tag should not notice any change. Once the panel is more compact, the measure list could collapse, so I give it a minimum height of six font-metric lines.

On the window side, the left column turns into a vertical QSplitter. The panel has stretch factor 0 and the tree 1, so the user can drag the border between them. The outer horizontal splitter should start at equal halves. I do that once in a new showEvent, guarded by halvesSet_, because the width is only known once the window is shown. I keep the size at least 1 so a tiny width does not give zero. Taking away the wrapper widget and its layout also drops its 2-pixel margins.

The destructor needs a look as well. The child widgets outlive the subclass part of the object. When they are torn down, focus leaves the name box, and what they signal could reach slots on a half-destroyed TfrmChildForm. Before resetting the tree model, I will disconnect every child from this. A test should select a node, give the name box focus, wait until it has the focus, and then destroy the window. It passes if it does not crash.